When the HTTPS server cannot load its SSL certificate or private key, the startup error names the file. But the reason is sometimes a bare "asio.ssl error" code instead of words. Operators need a readable cause, such as a missing file or an unusable PEM, to fix their configuration.

Right now makeTlsContext throws WServer::Exception with ec.message() after use_certificate_chain_file or use_private_key_file fails. With OpenSSL 3, Asio probably has no text for some SSL-category codes, so the message falls back to a generic "asio.ssl error" string. I'll build the reason myself. First I check whether the file can be opened at all. If not, strerror(errno) gives the most useful cause. Otherwise, for codes outside the SSL category I keep ec.message(). For SSL codes I ask ERR_reason_error_string. If that yields nothing, I use a plain "not a usable PEM file" fallback rather than the library code. Using a message map from Asio alone would not help, since it is the part that fails.

One edge case: errno has to be read right after fopen fails. The source also needs openssl/err.h, cerrno, cstdio and cstring. The existing test already cycles through bad cert and key cases. It should still find the quoted file name, and it should now also assert that "asio.ssl error" never appears in what().